Tracking of toasts that are built but not yet shown is more complicated than it needs to be. Each entry keeps a handle to its unshown-limit timer, filled in after the timer starts, and showing cancels it. Whoever removes the label already decides how the toast closes, so the tracking should record only the label.

Today `unshown` in `ToastTurns` maps each label to a `TimerHandle`. `open_toast` first inserts the label with an empty handle, then starts the limit timer with `run_after`. It then relocks and stores the real handle, but only if the label is still present. `take_unshown` looks the label up, cancels the stored handle and erases the entry. The cancel only adds work. Whether the page shows first or the limit fires first, only the caller whose erase succeeds acts, so the loser finds nothing and stops. The placeholder-then-backfill step exists only to keep that handle, and it forces a second lock.

I'll make `unshown` a `std::set<std::string>`, swapping `<map>` for `<set>`. `take_unshown` becomes a single erase that returns whether anything was removed. `open_toast` inserts the label before starting the timer and no longer keeps what `run_after` returns. Because the timer is never cancelled, it always fires later. I need to check that `close_unshown_toast` does nothing once `take_unshown` returns false. I also need to check that a label cannot be reused while an old timer is pending, or that old timer could close the new toast. Tests should cover two cases. A toast shown before the limit stays open after the limit passes. A toast that never reports its size closes at the limit.